When the helper program "vellora-dfe" is missing from the app folder and the user asks to fetch new notes ("buscarNovas"), the window should tell the user plainly that the program could not be started. The fetch action should stay enabled, so the window is not left stuck or silent.

The notes window starts "vellora-dfe" as a child process when "buscarNovas" is triggered. It probably disables that action while the child runs and re-enables it when the process finishes. If the executable is absent, the process never starts, so there may be no finished signal. The action could then stay disabled and nothing would reach the dialogs. I need to handle the process's start-failure path explicitly. It should report through the same dialogs interface the window already uses, so the tests' fake dialogs record it. It should also restore the window to idle, re-enabling the action, the same way the cancel and normal-finish paths presumably do.

The test removes the program from folder_ and triggers the action. It waits for idle, then checks three things: exactly one message was told, that message contains "não pôde ser iniciado", and "buscarNovas" is enabled again. Requiring exactly one message rules out a second message in case the error and finished handlers both fire. I still need to check whether the window's idle state, which WaitForIdle depends on, is cleared on this path.